The search window opened from the main window's find command is an unowned, non-modal window. Nothing tells the window manager to keep it above the main window, so when a find moves the focus to the main window's tree, the search window can drop behind it. It should stay stacked above the main window while that window exists. Once the main window is closed or destroyed, the search window should stay visible on its own and keep the program running.

Today Command2_Click either creates and loads a Dialog1 or reuses the loaded one, then shows it, raises it and activates it. The window has no parent and no transient parent. The test asserts that outright. So once a find hands focus to the tree, the window manager is free to stack the main window over the search window. Giving it a Qt parent would make it owned: it would be destroyed with the form and could not outlive it, which the close and destroy test cases need. So I only set the QWindow transient parent to the form's window handle. That affects stacking and leaves QObject ownership alone. Both winId() calls have to come first so the window handles exist. Stacking goes in every time Command2_Click runs, because a reused window may follow a different form.

The catch is that Qt does not count a window with a transient parent toward keeping the application alive. If the form closes while the link is still set, lastWindowClosed may fire even though the search window is still open. So in the same two places where MainWindowWatch already calls TreeGone, the non-spontaneous Hide and its destructor, I clear the transient parent of the loaded Dialog1, if it has a handle. The test should check that the transient parent equals the form's handle after opening. After close or destroy it should check that the dialog is still visible, its transient parent is null, and a QSignalSpy on lastWindowClosed has counted nothing.